The dense map can only be painted. It is drawn onto a raster surface as colours, so anyone who needs to know which criterion region each pixel falls in has to recover that from the colours. This matters for analysis, for building figures, and for checking results.

I want the region map as plain numbers for an image of any size, with the image's edges in metres and the same per-region count the picture reports. It should come in two forms. One covers the run's own frame, and at 613N × 357N it must match `velindor-render --denso --escala N`. The other covers an arbitrary view given by a centre point and a metres-per-pixel scale. It should use all cores and fail the way the drawn map fails.

At the moment `DibujarMapaDenso` takes the bodies' data, a scale factor, a `SuperficieRaster`, a progress indicator and a criterion. It fills the surface and returns a `RecuentoDenso` with the major, minor and other counts. The per-pixel region numbers exist inside it only on the way to becoming colours. The machinery that produces them is already general: a `Geometria` holding the column and row coordinates, a `Reparto` that hands out rows, `Trabajadores` threads, and a fault that is rethrown after the workers are joined. That machinery never reaches a caller as data. What is missing is a way in that stops before the painting.

I add a shared internal step. It takes a finished `Geometria`, sizes a byte vector to `ancho * alto`, and runs the same `Reparto` on the calling thread plus extra workers. The number of threads is the smaller of the core count and `alto / kFilasPorBloque`, and never fewer than one. So a short image runs on the calling thread alone. After the join, `RelanzarFallo` throws the first fault in reading order, as the drawn map does. The step then walks the vector once. A pixel marked `kDentroMayor` becomes `kRegionMayor`, the major body's region, as the picture colours it, and is left out of the count. The other pixels add to major, minor or "other". "Other" includes only indices below `criterio.regiones.size()`, so an index outside the criterion's list is never counted.

For the run's frame I don't want to rebuild the scaling logic. That would risk drifting from what "Ejecutar" shows. Instead I copy the data, because `Ejecucion` works on it. I build a `SuperficieRaster` whose twips per pixel spreads the 613-pixel, 15-twip picture width over `ancho`, and drive `Ejecucion` with a silent progress object through `CalcularAnchoTotal` and `EstablecerEscala`. `PrepararGeometria` then gives exactly the geometry the drawing would use. That is why 613N × 357N should line up with the renderer at scale N. The edges in metres come from the same quantities: the left margin is a sixth of the total width plus the major radius, and the top is half the interior height divided by the factor. The arbitrary view skips `Ejecucion` altogether. It fills `Geometria` directly, with pixel centres at `x + (c + 0.5 - ancho/2)·m` and `y - (f + 0.5 - alto/2)·m`, row 0 at the top, and every step passes through `Comprobar` so overflow reports as the dense map's fault.

The criterion needs care. `CriterioAceleracion` needs no prepared rule, but any other criterion gets `Preparar(datos)`. That rule is held in a `unique_ptr` that outlives the evaluation, and `g.regla` points at it. A non-positive width or height must be rejected up front with `std::invalid_argument`. Otherwise a negative size turns into a huge `resize`, and a zero width into a division by zero in the twips calculation.

The header needs a `MapaRegiones` struct that holds the size, the regions, the four edges and the `RecuentoDenso`, plus the two declarations with the acceleration criterion as the default. The file also needs `<memory>`, `<stdexcept>` and probably `analysis/figura.h` for the picture-width constants. Whether those constants really live there still needs a look.

Tests should pin down several things. The frame's regions at 613 × 357 should agree pixel for pixel with the renderer's dense map at scale 1, and their count should equal `DibujarMapaDenso`'s. The view's pixel centres should follow the stated formula, with matching edges. Zero or negative sizes should throw. A fault injected through the existing `prueba` thread limit should still surface from both entry points.